Switching pages in the main window talks to the terminal step by step, and several of those steps behave wrongly or are unchecked when something goes wrong. A refused clear should not stop the test screen text, but the watchdog-off command should not follow it. A refused test text or watchdog read should drop the terminal. The window should not take input while it talks. Entering DIO or UserSymbols should redraw from cached data. A failed identification should clear stale directions, LEDs and status. Opening the port should apply the chosen baud rate first.

Page entry is where the window does most of its talking. Changing `Page` to DIO, Keyboard, Setting, WDTimer or UserSymbols sends a clear (`$01T` for address 1), then a test screen text such as `$01T000DIO TEST`, and for some pages reads more, like the watchdog state with `~012`. Each exchange can fail, and I need every failure mode to be deliberate and fixed in place by tests, not a side effect of whichever helper happens to run.

The first point is ordering after a refused clear. If the terminal answers `?01` to `$01T`, I want the test screen text still sent, so the port log is exactly the clear followed by the text. No watchdog-off frame should go out, because the terminal is no longer considered found. Even so, the WDTEN indicator has to show off. The same goes for a test text that gets no answer, for example on the Keyboard page: the connection should end up not found, and nothing should quietly carry on as if it were.

The watchdog read on WDTimer entry needs the same care. When `~012` gets no reply, WDTEN should go inactive, `wdtEnabled` in the connection's device state should be false, and the connection lost. `WDTT` has to keep its old position (0x28 in the scripted terminal), since nothing was read that could replace it. Zeroing the slider on failure is tempting, but it would show a value the terminal never reported.

Page entry also needs the window disabled while it talks. The sleep hook set through `setSleep` is the natural probe: every pause should see `isEnabled()` false, and the window must be enabled again afterwards. Entering Setting with the default scripted terminal probably sleeps six times, and I want that count pinned so a missing or extra wait shows up. Disabling the whole window rather than single controls is the simpler guarantee against a click landing during a half-finished exchange.

Entering DIO should show the cached directions again (the scripted terminal reports F0, so CDDIO0 reads IN and CDDIO7 reads OUT), even if `ShowDirections` was called with something else meanwhile, and `Button8` should end up disabled. Entering UserSymbols should redraw each raster from the symbol table: after `setSymbolCode(3, "1F00000000000000")` the US3 raster should have its first five dots lit and the sixth dark, but only once the page is entered. When identification fails through `Timer1Timer` after `lose()`, the old directions must not linger. All eight labels go back to OUT, the PON LED bank reads "00", and status panel 1 is cleared. I probably need a single reset path in the window for lost identification, and I should check whether the DIO page owns enough of this to reset itself.

Finally, clicking `BOP` should apply the combo box rate before trying to open. With `BR` at index 7 the port's `BaudRate()` should read 38400 even when opening fails, for example with port number 250. The tests need new includes for the raster widgets so they can find the US rasters by name. They should go through `ScriptedTerminal` with targeted overrides, either per frame with `setScript` or on the initial `talkTo`, so that each case changes exactly one answer.